Two-field problems are marked wrong when the child's answer is right but typed differently from the stored answer. The rhyme pairs are also affected. Full-width digits, stray blanks, or an equivalent number all count as wrong today, because each field is checked with an exact string comparison against its tag. These problems should be judged the way every other kind of marking on the pages is meant to judge answers. That means a right answer counts however it is written, unless the page asks for a particular form.

Right now MarkTwoFieldProblems decides a problem without an accepts callback by requiring left->value() == left->tag() and the same for the right field. rhymeFactor only recognises a single ASCII digit 1 to 9. So a full-width "６", or "6" with a blank around it, gives 0 and the pair fails. When either tag falls outside the rhyme, RhymePairAnswers also goes back to exact equality. The cause is that this file never uses the shared answer comparison that the other marking code is moving to.

I'll route the default check through JudgeField for each field and require Verdict::Right on both, so the page's rule for the field (units, simplest fraction, decimal places) applies. A hand-written normaliser for this file would drift from the shared one. For the rhyme, rhymeFactor runs NormaliseAnswer over the typed text before testing for one digit, and I apply it to the tags too. The fallback for non-rhyme tags becomes AnswerIsRight on each side. That path has no node to hand, so no page rule is read there. The rhyme condition itself (a <= b and the same product) stays as it is.

Tests should pin down several cases. A full-width or blank-padded digit pair passes the rhyme. Two empty fields stay wrong. An ordinary two-field problem with an equivalent form, such as 0.5 against 1/2, is accepted, while one that breaks the page's rule, such as "最简分数", is not.